The panel inputs can only report what they apply to a single session record. Pressing "ON" through them always runs the whole power cycle and returns only once the instrument is off again. A front end that drives the power cycle one step at a time, with its own timer, therefore cannot press "ON" through the panel. It also cannot let anything besides the recorder hear the inputs. I want "ON" to work for such hosts, and I want any number of listeners to be told of each input. Recording must keep working exactly as it does now.

Today `PanelInputs` holds one `SessionRecord*`. Each handler (`PressOn`, `PressOff`, `ClickKey`, `MoveSlider`, `SetBox`, `TimerTick`, `EventsBegin`/`EventsEnd`) writes to it, if it is set, before acting on the instrument, except `EventsEnd`, which writes to it after. `PressOn` calls `RequestPowerOn`, which from off runs the whole cycle. There is also an `Apply` taking a `PanelInput` tagged by `InputKind`, which only dispatches to those handlers. I plan to drop it along with the struct and enum, so any caller of `Apply` still needs a look.

Instead of the single record I keep a vector of `PanelObserver*`. The constructor still takes one optional pointer, which becomes the first observer, so a recording front end changes only the type it passes. That probably means `SessionRecord` has to implement `PanelObserver`, which needs checking. `AddObserver` appends, so observers are told in the order they were added. `RemoveObserver` erases every entry for that observer. The header must say that an observer outlives the inputs or is removed first, since only raw pointers are kept. Each handler keeps its current order: observers hear the input first (last in `EventsEnd`), with the values taken before it is applied. For a key, that means whether it will be stored is decided before `StoreKey` runs, and I hoist that into a local so every observer sees the same answer.

For stepping hosts I add `SwitchOn` beside `PressOn`. It tells observers `PowerOnClicked(running)` and clears `stopWanted_` from off, just as `PressOn` does. Then it calls the free `kvr9::SwitchOn`, which needs the namespace qualifier because the member shadows it, so the host steps the passes itself. That only matches `PressOn` if a stepped splash pass stops at its events and takes its air data on the next step. The power-cycle side is changing for this too. A test should pin down that stepped and whole runs see identical air data at each event point, and that observers are called in order and stop hearing inputs once removed.